The simplified-calculation grid in the zone data dialog keeps its width when its contents change. Adding or removing elements, resetting the model, or editing a value can leave columns or row captions clipped. The grid should resize itself to fit whenever its contents change.

In mDatiZona::PreparaSemplificato the grid grdCalcoloSemplificato is set up once. It gets a default row height based on font metrics plus 8, and word wrap is turned off. Any widening through AllargaGrigliaSemplificato probably happens only at fixed points, so later changes in modelloElementi_ are not followed. A new row can push the row captions to a second digit. A longer value can need a wider column. Either way, with word wrap off the text just gets clipped.

I want the grid to react to the model itself rather than to every place that edits it. So I connect rowsInserted, rowsRemoved, modelReset and dataChanged on modelloElementi_ to one lambda that calls AllargaGrigliaSemplificato. I use `this` as the context object so the connections go away with the dialog. I still need to confirm that AllargaGrigliaSemplificato is cheap enough to run on every dataChanged, and that it never writes back to the model, which would loop. A test should add rows until the count reaches two digits and set a long value, then check that the grid gets wider.